Several free functions around desktop start-up and shutdown, catalogue backup and restore, and catalogue creation have capitalised PascalCase names. Among them are the start and finish steps, the backup-path lookup and the restore entry point. Neighbouring free functions such as setMessageSink, catalogueProblem, removeDatabaseFiles and partialPathFor begin with a lower-case letter. This mix makes the code harder to read and search, and it blurs the line between functions and the T-prefixed classes. These functions should follow the lower-camelCase convention, with no change in behaviour.

Today the desktop entry points StartDesktop and FinishDesktop are PascalCase. So are the backup helpers: BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup and RestoreBackup. MissingCatalogueTables, SetUpProcessTimeZone, CreateCatalogue and ReadVolumeMedium follow the same pattern. Right beside them sit camelCase functions such as catalogueProblem, removeDatabaseFiles, partialPathFor, answeredInfoOption and setMessageSink. Types like TfrmMain, TVolumn and AppSession stay capitalised. With both styles in one area, the case of a name no longer tells you whether it is a function or a type.

I will rename these functions to lower-camelCase and leave their bodies alone. One option is to keep the old names as forwarding wrappers for a while. I won't do that: it leaves two spellings for one function, and these are internal helpers with no outside callers that need a transition period. A straight rename lets the compiler catch every call I miss.

Other places must change with it. Each definition probably has a declaration in a header that needs the same rename. Every caller must follow as well: main, the window test fixture's start() and TearDown, the window tests, the restore tests, and calls inside the backup code itself, such as hasBackup and backupIsCurrent calling backupPathFor, and restoreBackup calling replaceCatalogueWithBackup. I will also check for mentions in comments or documentation. RemovePartialCopies, CompactDatabaseFile and BackupDatabase are in the same file and keep their capitalised names in this pass. I will not touch them now, so the rename stays limited to the functions listed above.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should keep passing once their calls are updated. They cover several cases: finishing the desktop writes both the backup and the settings file; a damaged catalogue, or one that fails to load, ends start-up with a single error and no backup; a second session on the same catalogue is told it is in use; and a restore replaces the catalogue without replaying the old journal.